The publisher list's "all" and "none" switches get every outlet in scope from the list model as full Publisher objects. The app model now shows or hides outlets by their string ids, so QML needs that scope as a plain list of ids it can pass straight through.

Today PublisherListModel::all() is Q_INVOKABLE and returns a QList<Publisher>. That is either the company's publishers or every publisher, regardless of the limit. refresh() also uses it to build the rows and the total and shown counts. AppModel's toggleDisplay and setDisplayed now take a publisher id or a QStringList of ids. Handing QML a list of Publisher values for the "all" and "none" switches no longer matches what the writer expects. A string list also crosses into QML more simply than a list of value types.

I'll turn the scope lookup into a private inScope() and have refresh() call it. A new invokable allIds() maps that same scope to publisher.id. That keeps one source for the scope, and the ids cover every outlet in scope, not just the limited rows shown. With no app model, allIds() returns an empty list. The QML that calls all() probably needs updating to call allIds(). A test should check that allIds() returns every in-scope id even when a limit is set.